The test for restoring dumps with named columns checks three refused inputs: a column the database doesn't know, a row placed before its column line, and a column named twice. Each check spells out the same steps by hand: write the file, run restore, expect exit code 1. The "early" case also swaps lines in the shared vector and swaps them back afterwards, so later cases quietly depend on that undo. The test should build each refused case independently and read clearly, while keeping the same coverage.

Right now, each refused case in NamedColumnsRestoreInAnyOrderAndWithoutAColumnAddedSince calls Write on a .txt file under m_dir. It then calls RunServerCommand with "restore", "--db" and a matching .db path, captures stderr into strErr, and compares the result with 1. The three copies differ only in the name stem and the lines. The "early" case is worse: it swaps lines[1] and lines[9] in place, restores the file, then swaps them back so that the "twice" case can append "|bio" to lines[1]. If someone reorders or drops that second swap, the "twice" check ends up testing the wrong thing.

I'll factor the shared steps into a local lambda, Refusal. It takes a name and a vector of dump lines, writes name.txt, runs restore into name.db, expects exit code 1 with the name streamed into the failure message, and returns the captured stderr. A lambda fits better than a fixture method because it is only used here and captures the fixture through [&]. Adding the name to the EXPECT_EQ tells me which case failed, which the current repeated blocks don't. For "early", I'll copy lines into a separate vector and swap in the copy. That removes the swap-back, and the shared vector is only changed where "twice" needs it.

The assertions should stay exactly as they are: exit code 1 for each case, and stderr containing "line 2: the column renown is unknown", "line 2: a character row before", and "line 2: a column named twice". Only the structure changes. The earlier successful restore and the Backup comparison are untouched, and nothing outside this test needs to change.